Today « Couper » in a journal page removes the selected entry from its journal at once. If the paste is later refused or cancelled, or never made, the entry is lost. The entry should stay where it is until a paste actually moves it.

Right now cutArticle calls copyArticle, then removeFromModel, updateCurrentArticle and markModified. The entry leaves the journal before anyone pastes it. pasteArticle can then return early when the user says no to the out-of-period date question, and the cut entry is simply gone. I want cut to only remember which entry on which page was cut, and let the paste move it. So copyArticle has to return bool, cutArticle records a static CutEntry {page, entry}, and a plain copy forgets it. pasteArticle refreshes the buffer from the live entry, so later edits are carried along, and the question tells the user that "Non" leaves the entry in its journal. Taking the entry out of its source journal belongs in a takeOut helper that paste calls.

The risk is a dangling pointer. A static raw pointer has to be cleared whenever the entry or its page goes away. That means the destructor, dispose(), and entryDeleted for that article. entryDeleted must check before its early return, because the page's own deletions still free the entry. An entry that is marked deleted but still alive is pasted as it was when cut, not moved. Tests should cover these cases:
- cut followed by a cancelled paste leaves the entry in place
- a confirmed paste moves the entry
- closing the source page between cut and paste does not crash
- copying after a cut turns the next paste back into a plain copy